Many race tests end a scripted game the same way: once some condition holds, the scripted player raises the quit request, and the race then asks "Oui" to confirm. Each of these tests currently spells out that quit action inline next to its condition, and the same pair of lines is copied across several test files. I want the tests to state only the condition for leaving, so the intent reads clearly and the quit mechanism is defined in one place rather than duplicated everywhere.

Right now the RaceTest fixture has LeaveWhenCarPlays(car), which registers a player.When on game.currentCar == car with an action that sets game.actionRequests[RequestQuit] to 1, and then calls player.AnswerDialogs(1). Many tests need a different trigger, such as a cross marker selected, a car having moved, or a round number reached. They cannot use that helper, so each of them repeats the same player.When call with the same quit lambda. I will add a fixture method LeaveWhen that takes a ScriptedPlayer::Condition and registers it with that quit action. LeaveWhenCarPlays then becomes LeaveWhen on the current-car condition followed by its AnswerDialogs(1) call, so its behaviour stays the same.

I am deliberately leaving AnswerDialogs out of LeaveWhen. The callers answer the dialogs differently: most call AnswerDialogs(1), one uses AnswerDialogs(1, 1), and the nitro test uses AnswerNitroSide. At least one call to LeaveWhen is also made from inside another scripted action, not at setup time. If the new helper also answered the dialogs, it would force one answer script on every caller. The condition should be moved into player.When, not copied, because it is a ScriptedPlayer::Condition. Every call site has to be updated across the race, race-view, hand-weapon and nitro test files, plus the fixture header. The tests' assertions stay as they are. The check that matters is that each test still stops at the same moment and its expectations still pass.